The space code still lives under outside/velko_core in the velko::core namespace. Callers across the project keep reaching into that "outside" tree for slot paths, space checks, spaces and the core library implementation. Space handling now belongs in its own spaces module with a matching namespace. Every user, this space fuzz target included, should include from and name that module, so that nothing depends on the old location. The fuzz target must keep its behaviour exactly: the same inputs are rejected, and the same properties are checked on samples and mappings.

This fuzz target parses input as JSON and turns it into a space with core::parse_space. It returns early when JsonError or SpaceError is thrown. It then converts the space to mappings with core::convert_space_to_json and checks that there is one mapping per variable. It also checks that core::value_problem and core::contains agree on the description itself. When the variable count is at or below kMostSampledVariables, it draws three samples from a core::ComputeSpace seeded with the input size. Each sample must be contained, free of problems, and still contained after writing it to JSON text and reading it back. Each mapping's name must read as a slot path, have no slot_problem, and lead by at_path to a number in the sample.

None of that logic is wrong. What needs to change is where it reaches. It includes outside/velko_core/slot_path.h, space_check.h and spaces.h, and it aliases namespace core = velko::core. Those headers are moving to spaces/ and the namespace is becoming velko::spaces, as the other fuzz target and the tests are doing alongside. Once the old headers are gone, this file stops compiling.

The smallest option would be to keep the alias name core and point it at velko::spaces, changing only the includes. That would compile. But the other files are switching to the spaces:: prefix, and a local name that no longer matches the namespace would mislead the next reader. So I rename the alias to spaces and qualify every use with it. That covers Space, SlotKey, SlotKeys, parse_space, SpaceError, convert_space_to_json, value_problem, contains, ComputeSpace, parse_slot_path, SlotPathError and slot_problem. The velko::json_text and velko::fuzz references stay as they are, and common/json_text.h and tests/fuzz/fuzz_support.h keep their paths. A few lines get longer with the new prefix, so the formatter may need to rewrap the value_problem/contains check.

One detail needs care. Inside at_path, a local name that spells the namespace could collide with it, and here the loop variables are node, object and key, so nothing shadows spaces. Each catch clause must still name the exception type it caught before. Otherwise a space error that used to mean "not a valid space, return 0" would escape and crash the fuzzer as a false finding. The same applies to the fail call on SlotPathError. I also need to confirm the build rules for this fuzz target depend on the new spaces library rather than the old velko_core one. That file still needs a look.

No new test is needed, because the behaviour is meant to be identical. The check is that the target builds and links against the moved library, and that running it over the existing corpus finds no new failures. That pins down that the rename changed no semantics: parse errors are still skipped, and samples still satisfy contains and value_problem.